The dump tool's error messages are unclear for two kinds of bad input. An empty cells file is reported as "non un multiplo di 15", which is wrong because zero bytes is a multiple of 15; the user should be told the file is empty and has no cells. A profile cut cleanly between two values is not reported as truncated, since no single value is broken. It should be, and the message should say what looks wrong.

Today the truncation checks for a profile only catch a cut in the middle of a value, such as the existing case that drops the last 25 bytes and expects "file troncato". If the cut lands where a value starts, every remaining value reads cleanly. The reader probably accepts that shorter profile or fails with a message that does not point at the cause. The profile apparently holds an x column and a y column, and the y column should begin halfway through the values. So when whole values go missing, the check that can catch it is whether that split still falls at the half.

The cells check has a smaller fault. An empty file passes the multiple-of-15 test and then falls into the same message as a file with a bad size, which is misleading. I want an explicit empty-file message, "file vuoto: nessuna cella", and the dat-minus-one-byte case should keep its current message.

For the tests I need profiles cut exactly at value boundaries. I walk the profile's tags: each value starts with a two-byte tag, then carries nothing, a 16-bit integer for tag 2, or a double for tag 5. I record where each value starts and cut at the start of the n-th value from the end. This assumes the sample profile is well formed and has at least n values. I cover one missing value, which should say "profilo troncato". I also cover two missing values, which should name the cause: "la colonna y non comincia a meta' dei valori: profilo troncato". The reader's checks still need a look to confirm they produce these texts.